The chained field lists in our JSON load and dump methods, such as VDS::load, are unreadable because the formatter packs the calls together and splits keys from their values across lines. Each field should sit on its own line, so lists are easy to review and diff.

Today VDS::load hands extract_or_throw(obj) a chain of calls like ("bond_mode", bond_mode, true)("id", id, true) and so on. clang-format sees one long expression and fills each line up to the column limit. As a result a call's opening parenthesis and its field name often land on different lines, for example "vlans_num" wrapping away from its "(". It is hard to see which fields are required (true) and which are optional (work_mode is false). Adding one field also reflows the whole block.

I want one field per line, with the chain starting under the extract_or_throw call. No clang-format option reliably breaks only this operator() chain pattern. So I will wrap the block in clang-format off/on markers instead of changing the global style. Behaviour stays the same: same keys, order and required flags. Only layout changes, so the existing load tests are enough. The same pattern recurs in other load and dump methods (Folder, VLAN, VM_Volume, Storage_Policy and others) and should be treated the same way.